The function that replaces "[name]" and "[name,options]" in formulas is called processLastValues, and the name says nothing about its effect. Give it a name that says it substitutes the sums of stored values from earlier quarters, so that the evaluation steps are clear where they are called.

Both evaluateFieldFormula and evaluateColumnFormula call processLastValues first, ahead of substituteReferences, substituteTableTokens and the other steps. The header comments already say what it does: each bracketed name becomes the sum of the stored values of earlier quarters, and unbalanced brackets raise the "Ошибка в формуле" warning and leave the text as it is. The other steps are named for what they substitute, but this one is named for where its data comes from. I am renaming it to substituteEarlierQuarterSums so the chain reads the same all the way through. This is a pure rename, so behaviour and the order of the calls stay the same.

Two overloads carry the old name. One takes a FormulaEnvironment. The other takes a LastDataStore, a period, the formula and a sheet. I have to rename both declarations and both definitions. The store comment opens with the old name, so I'll drop it there. The LastDataPeriod test also needs the new name, both in its title and in every call, and its existing expectations stay as they are. Other callers probably exist, so a project-wide search is needed before I build.